The insertion and removal wrappers validate the knot vector twice on every call. span_and_multiplicity checks it, and then the kernel routine checks it again. This is an extra full pass over U each time. The helper should skip that redundant validation and still return the same results and errors for invalid input.

span_and_multiplicity runs three checks before it calls FindSpanMult: p lies in [0, n], ValidKnotVector accepts U, and u lies between U[0] and U[U.last()]. If any check fails it returns (0, 0). The kernel routines that receive the span and multiplicity validate the knot vector themselves and refuse an invalid one with -3 before they look at the span. So the ValidKnotVector call only duplicates work. The one reason to keep it would be to keep FindSpanMult from misbehaving on garbage knots. FindSpan is a binary search, though, so it terminates and reads only U[0..n+1] whatever the knot values are. I am dropping the call and keeping the degree and domain guards.

A NaN u fails both comparisons and still yields (0, 0). I also need to update the header comment so it no longer says the search requires a valid curve. Tests should check two things. First, an unsorted knot vector still produces the routine's -3 error rather than a span-driven failure. Second, an out-of-range degree or u, including NaN, still gives (0, 0).